While a DDL step runs with its progress panel showing, the other controls in the main window still look clickable, even though their clicks only wait until the run ends. They should appear disabled for the length of the run. If a step fails, they should be enabled again before any result window appears.

Today DdlProgressScope only calls the host's showProgress in its constructor, then repaints. Its destructor calls hideProgress, so the panel goes away even when a step fails. Nothing changes how the rest of the owner's window looks. The tablespace view already disables the controls beside its run through its host's enableBesideTheRun, so the natural move is to give DdlHost the same optional hook. The hook takes a bool. The main form fills it in DdlLaunchHost through setEnabledBesideTheRun.

I tie the hook to the scope's lifetime instead of calling it at each call site. That way the controls are enabled again on every exit path, including failures and early returns. I disable the controls before the panel shows and enable them after it hides. The hook stays optional, like the others, so hosts that leave it unset still work.

A test should check that the hook is called with false and then with true, once each. It should also check that the true call still happens when a step throws or fails inside the scope, and that nothing breaks when the hook is empty.